Saving a drawing in an older JWW format version can quietly drop content the format cannot hold. Bound images are skipped when the target version predates images, and unused block definitions are left out. The caller gets a plain success and never learns what went missing. Callers such as a convert tool need to find out what a save lost or replaced. They also need a way to refuse a lossy save so the existing file stays untouched and the error names the losses.

Today FileOut opens a ReplacingFile beside the target, runs jwwout::WriteDocument, flushes and commits. When ar.version() is below ver::kImages, WriteDocument skips WriteImageSection entirely and nothing records that the document's BindImage entries were dropped. WriteImageSection and WriteBlockSection also write fewer items than they hold. So I'll have the ArchiveWriter carry an optional SaveReport pointer with a Lose(kind, n) call that is a no-op when none is set. Writers then count at the spot where they decide to drop something, rather than FileOut re-deriving the losses afterwards. In WriteDocument's old-version branch, the loss count is Counted(doc.BindImage, doc.BindImageN).size(), so it follows the same counting the document uses and not a raw vector size.

FileOut gains an overload taking a report and a strict flag. The old signature forwards to it with a throwaway report, so existing callers keep their behaviour. The report is reset first. The strict check goes after Flush but before file.Commit, so a refused save leaves FName as it was, and FileOutError carries DescribeLosses(report). Tests should pin down a few cases. An old-version save of a document with images reports their count. A strict save with losses fails, sets FileOutError and keeps the prior file. A lossless strict save succeeds.